The game only plays with its built-in photos. Players want to choose a folder of their own pictures in the setup dialog. They need to be told how many photos were found and which files were skipped and why. A result played with their own photos should be marked in the high-score hints. All of this text must appear in German, English and Spanish like the rest of the interface.

Every visible text in the game is a global QString declared in this header and defined in the language unit. ApplyLanguage fills each one from a per-topic table of German, English and Spanish entries, and dialogs read them by name. The new photo feature touches the setup dialog, the wait while a new game prepares its pictures, and the high-score row hint. So its captions, status lines and skip reasons belong in this same scheme, not in literals inside those dialogs, which would not switch language.

I declare the twenty-three strings as one commented group after the pause texts. I define them in the same order and add a PhotoTable of matching size that ApplyLanguage applies after PauseTable. Some entries carry %1 or %2, which the callers fill in. The singular forms TxtOnePhoto and TxtOneFileSkipped stand apart from the counted forms so "1" reads right. A test should check that every new string is non-empty in all three languages after ApplyLanguage, and that the placeholders are present in all three languages.